Both the sender page and the recipient page carry an identical copy of the logic that adds a note to a refused modify or delete, telling the clerk what became of the form (reloaded, gone, or unchanged). The pages also each keep their own copy of the last outcome. This duplication should go. Each page should get the same note from the row form it already uses, with no change to what the clerk sees.

Today each page has a `withRefusalNote` that resets a page member `m_lastRefusal` to Unchanged, runs the handler, and on a `StaleRowError` rethrows it with `RowForm::note(m_lastRefusal)` appended. The outcome only gets recorded because `lookAgainAfterRefusal` stores the result of `m_form.lookAgain()` into that member. So the page has to thread state between two of its own methods just to learn something the form already knows. A third page using `RowForm` would have to copy all of this again.

I'll let `RowForm` remember the outcome of its latest `lookAgain` in a member that every return path sets. It also gets the `withRefusalNote` wrapper, which resets that member first so an earlier look can't leak into a later refusal. The static `note` becomes a private helper in the implementation file, since nothing outside needs it. The pages then keep only their own reaction to Gone (returning to add mode) and call `m_form.withRefusalNote`. The page members and declarations go, and so probably does any include kept only for `std::function`. A test should check three things. A refusal that reloads the row appends the reload note. One whose row vanished appends the gone note. A refusal with no look, or an unchanged look, leaves the message as it was.